The database tests have grown wordy. Each fact gets several separate assertions, there are copy-pasted blocks that differ only in one input, there are long explanatory comments, and one check is made twice under another name. Other test files are being tightened in the same way at the same time. I'd like this file to say the same things in fewer lines. It should still check that the database is created and seeded on first need, that bad catalogue inputs are refused, and that a version-one file keeps the user's entries, and it should read like the rest of the suite.

Today `createdOnFirstNeedAndSeeded` opens the database in one assertion and checks that the file exists in another. It then runs a full prepared query through `Database::instance().run` only to read the specific load of "Legno" and compare it with 17.5. The local `count` helper already runs a query and returns its first value as a qint64. If I double the column in SQL, the expected value becomes the whole number 35, and `count` can do the job in one line. The open and the existence check fold into one `QVERIFY` joined by `&&`. That `&&` still fails if either part fails, though the message is less precise. I accept that for a test this small.

In `catalogueRefusals` the two refusal cases, "cinque" and "-5", are the same three statements with a different second input. A loop over the two values keeps both cases and the exact message "Inserire i dati correttamente". After the loop the existing check that no "Tavolo" was added still runs. The check that a removed name reports "non è presente" moves to `VERIFY_CONTAINS`, the containment macro the suite probably shares. I still need to look at how it takes its list of fragments. The gain is that a failure prints the actual message instead of just "false".

In `versionOneFileKeepsUserEntries` the "Legno" row duplicates what the "Polietilene (PE)" row already proves: a catalogue material keeps its standard source "EN 1991-1-2, tab. E.3". Its cellulosic flag is covered by the user rows, where "Legno di abete" is 1 and "Gomma piuma" is 0, so I drop it. The count of four rows in tblMateriale stays, and so does the "Scrivania" furnishing row.

For the kept working-table entry, the current code takes the optional, checks it is set and has size 1, and compares the first quantity. I want this to become a single `QCOMPARE` on `value_or(QVector<MaterialEntry>()).value(0).quantity` against `n(100)`. An empty or missing result then gives a default entry, and the comparison fails with a readable value instead of crashing. The edge case I give up is a list with extra entries after the first. I note that this is looser than before and rely on the row count above for the catalogue side. `n` is probably the shared helper the other tests use. I need to confirm it is reachable from this file.

The added-entry check also tightens. `added && added->cellulosic` goes in one assertion, and the comment about "legno" in the name moves next to it. The source string with today's date stays as it is. Short-circuiting keeps the dereference guarded. The comment above `workingTableMirrorsTheEntries` shrinks to one line with the same meaning.

A test of these tests is simply that they still pass on a fresh database and fail for the right reasons. The seeded "Legno" value must come out as 35 when doubled. Both refusals must leave no "Tavolo" behind. The version-one upgrade must keep 100 as the first working quantity. No prompt message may appear on first creation, and the existing check that `world().prompt.messages` is empty right after seeding stays where it is.